The explorer has no way to read a single entry's decoded contents in the background and still honour the user's cancel request. A large entry read blocks until the whole file is decoded, even after the user has cancelled. Entry reads should stop promptly once cancellation is requested, the way the other background work does.

Right now this file holds the background jobs for creating an archive from a folder and for exporting directories. There is nothing here that hands back one entry's bytes as a string. A caller that wants an entry's data would call TQVBFile::ReadToStream into a plain stream, and that cannot be interrupted. The other jobs already signal cancellation by throwing EWorkCancelled, so an entry read should do the same and the callers can treat every job alike.

The decoder writes its output to a stream in pieces, so the natural cancel point is the stream's Write. I'll derive a small TBlockStringStream subclass that holds a reference to the cancel atomic and checks it before each write, throwing if it is set; TBlockStringStream presumably lives in codecs/UStreams.h, which I'll include. It stays in an anonymous namespace because nothing else needs it. I'll also check the flag once before starting, so an already-cancelled request skips the read entirely. The result comes back through ToByteString. A test should pin down two things: a pre-set cancel throws without reading, and an uncancelled read returns the exact entry bytes.